Every failed shader line should end the same way, with the generic "line could not be made" error 9 from the pass. Today the ending depends on the cause. An unimplemented keyword reports only error 17. A line beyond the pass's reserved capacity reports error 256. Only a missing factory or a failed creation gives error 9. Callers and logs that look for error 9 miss some failures.

CShaderPass::CompileLine has four separate exits. An entry with bNotImplemented reports 17 and returns. A null pCreate logs the keyword, reports 9 and returns. When m_dwLines is at or past m_dwCapacity it reports 256 and returns. Otherwise it builds the ShaderLineArguments, calls pCreate, and then fails through the "line == nullptr || success == 0" check, which deletes the line and reports 9. The early returns mean error 9 is not the guaranteed last word. I don't want to copy ReportError(9) into each branch. Instead I'll declare line as nullptr and success up front, turn the checks into an if/else-if chain, and call pCreate only in the final branch, when capacity allows. Every failure then reaches the one existing check. That block probably returns false after reporting.

The effects need pinning down. Not-implemented now reports 17 and then 9. A missing factory still logs its message and reports 9 once. Capacity overflow reports 9 and no longer 256. Since line stays nullptr on those paths, the delete does nothing. Tests should cover each of these three, plus a normal creation that reports nothing. I still need to check whether any caller tests for 256 specifically.